The PDF read-back helper for tests always runs one fixed reader script. Some tests need another reader script that emits the same page JSON plus extra fields of its own. They should get back the parsed page and also the raw JSON, so those extra fields stay accessible.

Right now readPdfPage takes only a path and origin offsets. It calls runReader, which starts VENNAROS_PYTHON3 with the compiled-in VENNAROS_PDF_READBACK_SCRIPT and returns its JSON, then turns that JSON into a PdfPage. The script is hard-wired, so there is no way to point the parsing at a different reader. The raw JSON also never leaves the function, which means any extra fields a script writes are thrown away. I'll make runReader take the script as an argument. I'll add an overload of readPdfPage that takes the script first, then path and origins, plus an optional QJsonObject pointer that receives the full JSON when it is non-null. The existing signature stays and forwards to the new one with the default script, so current callers don't change.

The header only needs a forward declaration of QJsonObject, not the Qt include. The new overload has no default origins, so it doesn't become ambiguous with the old one when called with two strings. A test should check two things: the old call still produces the same page, and a custom script's extra fields come back through the pointer.